The person-check functions in core::PersonChecks, such as CheckPersonCategories, CheckPersonRecord and CheckRegisterDocuments, start with a capital letter. The rest of the codebase uses lowerCamelCase for function names. They should follow the project's naming convention so that callers read consistently, with no change in what they check or report.

The header declares CheckPersonCategories, CheckPersonRecord and CheckRegisterDocuments in namespace core. Helpers in the same translation units, such as checkDocumentsOf, joinResults and checkCategories, are already lowerCamelCase, so the public entry points stand out. The mismatch is purely cosmetic. The fix is a plain rename with identical signatures and unchanged behaviour. Keeping the old names as aliases would leave two spellings around, so I don't add wrappers.

Every caller has to move in the same step. The definitions and the internal call from checkPersonRecord to checkPersonCategories need renaming. So do the register check's call into checkPersonCategories, its file comment, and the test fixture's calls. CheckPersonDocuments is used in these files with the same capital letter, so it should probably get the same rename wherever it is declared. Header comments that mention the old names need updating too. UI code such as the requests window includes the header, so its call sites still need a look. The existing tests pin the messages and results, and they should pass unchanged under the new names.